Money values are read and reformatted by several separate routines. The field-exit formatting in the form helpers, the register screen's loading, the order and receipt screens, and the service-side reader each have their own. They can drift apart on which texts they accept and how they print them. Every screen should use one shared money reader and formatter, so the same text is accepted and shown the same way everywhere.

Today FormatarValorAgora calls campos::FormatarTextoValor, which returns a ResultadoValor carrying ok, texto and erro. It rewrites the line edit only when the text differs. On failure it returns focus and shows r.erro. The same job is spread across several places: campos::TextoParaValor, campos::FormatarNumero, operacao::moeda, and LerValor/FormatarMoeda on the service side. The existing test only checks after the fact that these agree. I am moving all of them onto a single dinheiro module with Ler, Formatar, TextoDecimal and Reformatar, the last taking optional ok and error out-parameters. I am not keeping the struct-returning helper and wrapping it, because that would leave two sources of truth.

Here I call dinheiro::Reformatar with &ok and &erro. Field behaviour stays the same: rewrite only when the text changed, return focus and show the error otherwise. The register screen, the order screen, the receipt screen and the invoice screen switch to Reformatar. The order screen's local moeda and completarZeros helpers go away. The agreement test should pin down that Reformatar's ok matches Ler, and that saida::dinheiro matches dinheiro::Formatar. Whether anything else still uses ResultadoValor needs a look.